The test and fuzz code for the reader configuration dialog describes the three card families (ISO14443A, ISO14443B, ISO15693) several times over. Each file keeps its own table pairing a family radio with its capability bit, its settings page or a display name, and the tables use different field names. Adding or changing a family means editing every copy, and a copy can quietly drift from the others. I want one shared description of the families that every test and fuzz target uses, with the same order, names and behaviour as today.

In this walk test, kFamilyBits lists the three family radios with their capability bit and page, in the order TypeA, TypeB, Iso15693. It drives several checks. The enable check wants a radio enabled only when the dialog is open and its bit is in enabledFamilies_. CheckedFamily returns the first checked radio, or TypeARadio if none is checked. The post-connect expectation moves the chosen family to the next entry, modulo the table size, when its bit is off. PageOf maps a radio to its page, or System if there is no match. The fuzz checks keep a matching table, kFamilies, whose bit field is called familyBit. The failure-matrix test keeps a Family table with a display name and page but no bit. The fuzz driver keeps a bare array of the radios. These are four copies of the same fact.

I'll move this into one shared header. It will hold a single table whose entries carry radio, bit, page and name, and each of these files will include it and drop its local copy. One shared struct beats keeping the local structs and filling them from a common source, because the loops only ever read fields. Once the field names line up as radio, bit, page and name, each use changes only in its type and table name. The fuzz driver indexes by action.arg modulo the table size and takes .radio, so it can use the same table.

Order matters more than it looks. The walk's fallback step moves to the next entry, the failure matrix picks entries by index (index 1 for connect and reset, indices 0 to 2 for downloads), and the fuzz driver's modulo mapping depends on position. So the shared table has to keep TypeA, TypeB, Iso15693 in that order. The names must stay exactly "ISO14443A", "ISO14443B" and "ISO15693", because they build the QTest data row names such as "download ISO14443A:". The failure matrix still loops `family < 3` with a literal, so the table must keep three entries. The kFamilyTypeA-style bit constants should probably stay where they are and be referenced from the header rather than duplicated.

What else needs a look: any other target or build file that compiles these sources must pick up the new header, and I should search for any remaining per-file family lists. For tests, the existing walk, fuzz checks and failure matrix should pass unchanged with identical data row names. A compile-time check that the table has three entries in the expected order would guard the index-based uses.